When the calculator is started with a --catalogue location, that location should be the catalogue it actually opens. If that server cannot be reached, the user should get one clear message saying so and naming the server, and the calculator should keep working normally.

Today the command-line catalogue location probably is not carried through to the catalogue window, or an unreachable server is handled poorly: the user sees no single clear message, or the calculation is disturbed. I want Commands to keep the location it is given, hand it to the CatalogueWindow it creates, and report a failed connection once. The message should start with "Serveur de catalogue injoignable: " and include the address. Storing a result in the catalogue should return false and must not change the computed recommendation.

The test sets a location with a port that will not accept a connection. It then waits on isConnecting(), up to 20000 ms, until the connection attempt ends. After that it types the worked example and tries storeInCatalogue("P-100", false). It checks the return value and the lastMessage text, and checks that recommended_text() is still "3". Setting the location through setCatalogueLocation, the same path the command-line option probably takes, is better than building a CatalogueWindow by hand, because it tests the real path. I still need to confirm that catalogueWindow() builds the window with the stored location.